The update service's request handlers and the request-log formatter are written directly against the HTTP library's server, request and response types. The only way to exercise a handler is to stand up a real server and send it requests, and the service header pulls the library into everything that includes it. The handlers should instead work with plain requests and answers that have no HTTP dependency. The server keeps serving the same paths the same way, with unknown paths answering 404 and the request log reading as before.

Today UpdateService::mount_bootstrap and mount_base call server.Get on an httplib::Server once per path. Each handler takes an httplib::Request and httplib::Response and writes its answer by calling set_content through the answer helper. format_request_log takes the httplib request and response and reads only the method, path, remote address, params and status. Because of this coupling, the service header and the request-log header both include httplib.h.

The header changes bring in a library-free Request and Answer, a Handler type, and a Routes map from path to handler. The service now fills a Routes table through add_base_routes and add_bootstrap_routes. On the server side I need the bridge. One helper, to_request, copies method, path, remote_addr and params out of the httplib request. A mount function then registers a single catch-all Get on ".*", looks up request.path in the routes, and either sets 404 or writes the answer's status, body and content type. I use one catch-all instead of one Get per path so that the path-to-handler mapping lives in Routes, not in the engine. The header comment says the engine serves GET and HEAD. I believe httplib routes HEAD to Get handlers, but that is probably worth confirming. The routes are captured by reference, so base_routes_ and bootstrap_routes_ become members of UpdateServer and have to outlive the servers. They are declared before bootstrap_ and base_, so they are destroyed after them. The logger converts the request the same way and passes response.status.

Tests should check four things: a known path returns the handler's body with its content type, an unknown path gets 404, the request log line is unchanged, and params including sid still reach the handlers.